The shared web working copy's revision does not track what pages actually show. It steps on every reopening, even when the records are unchanged, so pages get refused for nothing. It does not step when another page edits, so a page can act on a stale view. Edits by pages that send a revision are mixed up with those of pages that send none. Dropping the former wrongly blocks the latter's next apply, and a plain apply can commit the former. A limits refusal also leaves a plain page's edits counted as unreported. The revision should name exactly the shown state, and edit answers should carry it.

Today s_u32TempRevision is bumped by hand in a few places. TSP_CopyOutputTempTSInfo bumps it on every opening, TSP_InitOutputTSInfo bumps it on closing, and TSP_ChangeLiveWithTemp bumps it when a live change is carried into an edited copy. A page's own edits never bump it. So a reopening that finds identical records still invalidates every page that names the revision. Meanwhile one page's edit leaves another page's revision valid even though what it shows is gone. The dropped-edit bookkeeping has a similar blind spot. NoteThrownEdits sets s_bEditDropped for any unreported edit, whoever made it. Commit's no-revision path then refuses the next plain apply, even when the dropped edits belonged to a page whose revision already told it. Nothing stops a plain apply from committing a revision-naming page's edits either. And a plain apply refused by the check does not record s_u64ToldWork, so a later reload counts those edits as dropped.

I want the revision to mean one thing: a version of what the pages show. Bumping it at every edit site would mean touching every web handler that writes g_stTempTSParam, and missing one silently breaks it. Instead I will compare a digest lazily. ObserveRevision hashes the shown state and steps the counter when that hash differs from the one it last gave out, or when the copy is closed (hash 0). I call it wherever a revision is handed out or checked: TSP_GetTempRevision, Commit, TSP_CheckTempEdit, the end of an opening, and TSP_DeriveLive. The manual bumps in the opening and in the live-change path go away.

The plain DigestOf will not do for this, because the apply step writes table version numbers and change flags that no page displays. Hashing them would make every apply step the revision. ShownDigestOf hashes only valid records with their indexes and zeroes those apply-only fields. It ORs in 1, so it can never collide with the closed marker 0. An edit followed by its undo must still give two revisions. Since I compare against the last given digest, not the opening's, that falls out naturally. The revision also has to reach answers made after the card-state lock is released, so a thread_local keeps the last value given.

To tell whose edits the copy holds, I bracket each web edit with a begin/end pair that records whether the request named a revision. If the copy changed and is not back to its opened state, the end marks either s_bRevisionEdits or s_bPlainEdits. The dropped note then counts only unreported plain edits. A plain page is refused when the copy holds revision-page edits. When a plain refusal throws away edits that might belong to another plain page, s_bToldOther makes the next plain request fail too, until a page load clears it. Every plain refusal, the check's included, records what it told.

Views need a helper as well. It opens a closed copy and reopens one the live database has left behind, because edits on such a copy can never commit. If the live change leaves what a revision-naming page shows untouched, TSP_CheckTempEdit should now let that page continue. The header comments and the web edit reply, which should return the revision, change with this.

Tests should pin several cases. Changing version numbers or flags must not step the revision. Edit plus undo must make r0 stale. A limits refusal must leave nothing counted as dropped. Revision-page edits, once dropped, must leave no note, and a plain apply over them must be refused while the edits stay. A dropped plain edit must refuse the next plain apply and the next plain request before a load.